When many D-Bus messages are waiting, the bus service handles all of them in one wake before returning to the event loop. A busy caller can therefore hold off timer ticks and typed input. The wanted outcome is a bounded amount of bus work per wake, so that the loop stays responsive while every message still gets handled.

At present dispatch() calls sd_bus_process in a loop until it returns 0 or less, or until exit is requested. A steady stream of incoming calls can keep that loop going without end. Nothing else the event loop watches (the tick timer, stdin lines) runs until the queue drains. I want to cap each wake at a fixed number of messages, kMessagesPerWake set to 16 in the header. I also need to remember whether the last sd_bus_process still reported work, and keep that in more_. While more_ is set, timeoutMs() returns 0, so the loop comes straight back instead of waiting on the fd. The fd alone may not signal readable again, because the messages are already read into sd-bus's buffer.

Some details need care. The exitRequested_ check has to run before sd_bus_process, so no message is processed after exit is requested. The lost_ path still returns -1 ahead of the more_ check. r starts at 0, so an exit requested before the loop starts or an idle bus leaves more_ false. A test should queue more than 16 calls and then check three things: one dispatch handles exactly 16, timeoutMs() then returns 0, and a later dispatch finishes the rest and lets the timeout return to the bus's own value.